On a desktop scaled to two or more pixels per game pixel, a game in a window at exactly the screen's size is drawn straight into the window's back buffer. After a swap, that buffer's contents cannot be relied on, so every frame has to be drawn whole, at four or more times the pixels. The window should keep the last frame shown, so that each new frame is drawn only where it changed. Pixels must stay exactly as they are now: the same blending on deep (10-bit) visuals, the same results at scale 1, and the same full-screen behaviour.

Today, `gl_fit_to_window` drops the off-screen picture whenever the window's size equals `gScreen.width * gScreen.scale` by `gScreen.height * gScreen.scale`, and the game then draws into the back buffer. For any other size, `draw_off_screen` makes a framebuffer over a `GL_RGBA8` texture. `gl_fit_show` then clears the window and blits that texture into the fitted rectangle with `GL_LINEAR`. The off-screen texture already keeps the previous frame between shows, which is what the scaled windowed case needs. The back buffer does not.

The fix is to stay off-screen in the windowed kind when the scale is above 1, even at the exact screen size. I considered going off-screen whenever the window matches the screen, at any scale. I rejected that. At scale 1 the window keeps exactly its pixels already. GL also counts the rows of a framebuffer of its own from the bottom, and sprites sampled half-way between texels would round a level differently. At a few hundred pixels of screen that is visible. So the rule is narrow. When the size matches, the fit is forgotten unless `gScreen.kind` is `ScreenKind::InWindow` and `gScreen.scale` is not 1. Full-screen kinds keep drawing straight as before. The header comment on `gl_fitted` needs a note that it is now also true in the window kinds on a scaled desktop.

A copy at screen size must be pixel for pixel. When the fit rectangle has the same width and height as the texture, the blit should use `GL_NEAREST` rather than `GL_LINEAR`. Real scaling keeps `GL_LINEAR`. The clear is wasted work when the picture covers the whole window, and it would also wipe the window for no reason. So I only clear when `fit.width` or `fit.height` differs from the window's, because that is when black borders exist. The comment above `gl_fit_show` about the frame shown once more after a resize should speak of full screen coming back to the screen's size. In the window kinds on a scaled desktop, the picture is no longer drawn into straight at that size.

A second catch is that the texture is always 8 bits a channel. On a deep visual with 10 bits a colour, blending into the texture would round differently from blending into the window. Now that this path is the normal one for scaled windows, that difference would show. I read `GL_RED_BITS` and `GL_ALPHA_BITS` from the current context. I pick a 16-bit internal format when red has more than 8 bits, and an alpha-less format when the visual has no alpha. The upload stays `GL_BGRA` / `GL_UNSIGNED_BYTE` with a null pointer, since it only allocates.

`gScreen.scale` has to be trustworthy by the time `gl_fit_to_window` runs. Elsewhere the scale is being passed into `gl_start`, which sets `gScreen.scale` before calling the context-made listener, instead of `screen_begin` reading `display_scale()`. The context-made hook also sets the pictures' density. My condition relies on that ordering. `screen_size_fits_window` and `gl_start` callers probably still need a look to make sure each passes the scale it means.

A test should check the following. A window at screen size with scale 2 in `InWindow` reports `gl_fitted()` true, and the pixels it shows match a direct draw exactly. At scale 1, or in a full-screen kind, it reports false. A letterboxed window still gets black borders, and a fully covered one is not cleared. A deep visual gets a 16-bit texture, and an alpha-less visual gets an RGB format.